The overlay window's startup builds its D-Bus desktop notifier itself, so platform-specific code leaks into startup. The composition root also still registers most services as the global instances behind their static accessors. Notifications should come from the composition root through the platform layer, like the other platform services, and only the error reporter should stay globally registered for the crash hooks.

Today StartupSequence::runApplicationRoot constructs a DbusDesktopNotifier on the session bus with the name "Overlay", parented to the app widget. Every other platform object, the data protector and the deep-link source, comes from a platform::create… factory and is held by CompositionRoot. I am adding a platform factory for notifiers that takes an appName, defining it in the Linux folder, and giving CompositionRoot a lazily created DesktopNotifier accessor that owns the object. Startup then asks the root for it. The header comment about registering process-wide instances is out of date too: the constructor and the lazy getters still call setInstance for settings, themes, the network controller, session, servers, block detection and deep links. I am dropping those calls and the matching clears in the destructor, so the comment will only cover ErrorReporter.

The notifier's lifetime changes. It now lives as long as the root, not the app widget. The chat page factory lambda captures it by raw pointer, and I think that still holds since the root outlives the window, but it needs a look. Anything that still reads SettingsService::instance() or the other static accessors will break once they are gone, so I have to find those callers. Any other platform folder also needs the new factory. A test should check that desktopNotifier() returns the same object on every call and that the services are no longer registered as global instances.